The forces, history and surface result windows each hold the entire model, although all they do is read run results. They should depend only on the result data they display. That narrows their coupling and lets them be built and tested without a full model.

Today ForcesWindow keeps a const Model& and reaches into it for layout, flow, solution and constants. It passes the whole model to flowForces and forcesCsv. The history and surface windows do the same thing. I want one small record that bundles just those result parts, handed to all three windows. I also want flowForces, forcesCsv, historyCsv, surfaceDistribution and ForceHistoryChart to take the individual pieces they use. I could instead give each constructor five or six separate references, but that spreads long parameter lists across three windows and their callers.

The window keeps the record by value. That only works if the record is a cheap bundle of references into the live model. If it held copies, refresh and follow would show a stale snapshot instead of the flow as it stands. I need to confirm this, and also confirm that the windows never outlive the model. Whatever code creates these windows has to build and pass the record. A test should check two things. First, refresh picks up a solution updated after construction. Second, with no run's flow, refresh empties the table and shows the no-flow text.